When the selection mixes a plain download with a torrent and the current row is the plain download, Edit is enabled but invoking it does nothing. Users expect it to open the selected torrent's edit dialog, since that is what the enabled action promises.

Today on_Edit_Torrent looks only at currentTaskRow() and returns early unless that row's type is "BT". The action's enabled state appears to consider the whole selection, so with a torrent selected and a plain task as the current row, Edit is live but dead. I could narrow the enabling instead, but offering Edit whenever any selected task is a torrent is reasonable. So I keep the current row when it is a torrent. Otherwise I fall back to a torrent among selectedRows(), taking the last one found. If none exists, or there is no client, it still returns.

The test extends the existing edit scenario. It selects the torrent row with ClearAndSelect, then makes the archlinux ISO row current with Select so both stay selected. It checks that the Edit action is enabled, calls on_Edit_Torrent, and waits for the dialog. The dialog must be a DownloadTaskViewController in edit mode whose torrentID equals the torrent row's idValue. Then it cancels.